Playing sound effects today requires samples that already match the Audio's channel count and sample rate. A mono effect can't go to a stereo Audio, a stereo clip can't go to a mono one, and a 22050 Hz recording can't play on a 48000 Hz device unless the caller resamples it first. Loading a WAV file also falls to the caller. I want the Audio to take samples of one or two channels at any reasonable rate and convert them itself. It should read WAV files into float samples. It should also play long sounds fed in pieces as they play, so a whole file never has to sit in memory.

Right now a SampleBlock describes only data, type, frame count and the two strides. Its channel count is implicitly the Audio's, and convert_samples copies exactly `channels` samples per frame. The binding enforces the same thing: it takes (n,) or (n, 1) for a mono Audio and only (n, 2) for stereo, and it has no notion of rate at all. So the restriction sits in the data model, not just the checks. The engine can't express "these samples are 22050 Hz mono" even though SDL's audio stream converts formats anyway.

I'll give SampleBlock its own `channels` and `rate`, with 0 meaning the Audio's. SDL then handles the conversion: the stream's source format is the block's format, worked out by a new helper, `format_of`. The obvious alternative is to resample in our own code inside convert_samples. I'm not taking it, because SDL already does this properly and a home-made resampler would be worse.

One case stays ours: a stereo block going to a mono target. convert_samples gains a mix-down path that writes (L + R) / 2 when the block has 2 channels and the target wants 1. That fits naturally with reading two strided samples per frame, and it keeps the documented rule in one place. For the queue, the format it is fed can now change between calls, so Audio needs to remember the current one (`queue_format_`) and reset the stream's input format only when it differs.

Loading a WAV goes through SDL_LoadWAV and SDL_ConvertAudioSamples to F32 at the file's own channels and rate. The result comes back as a small LoadedSound: vector, channels, rate. On failure it throws std::runtime_error with SDL's text. Both SDL buffers must be freed on every path. That matters most when conversion fails after loading succeeded, so the original data has to be freed before the throw.

Streaming adds a Voice that is fed as it plays. `Audio::stream(channels, rate, volume)` creates it, and Voice gets `feed`, `finish` and `buffered`. The trap is finished_locked: today an empty, non-looping stream counts as played out and is released. A fed voice must stay alive while empty until `finish`, so a `fed_` flag gates that check. `feed` returns false once the voice is stopped and converts through its own scratch in chunks, sharing a put_chunks helper with the Audio's put. `finish` must flush the stream so the resampler's held-back tail is played. Feeding happens from Python, where errors can surface at awkward moments, so I'll add `fail(message)`, which stores a string that the next Audio call raises once. I'll also give sample rates bounds of 1000 to 384000 as constants so the binding's SampleRate argument can check them. The header needs <string> for the failure text.

Tests should pin down several behaviours. A mono block played on a stereo Audio must be accepted. A stereo block on a mono Audio must come out as the average of the two channels. A flat (n,) array given to a stereo Audio must fail with the reshape hint. Rates outside the bounds must be rejected. load_wav must report the channels and rate of a known file and raise on a missing one. A streamed voice must keep reporting playing while empty before finish, then play out and stop reporting playing afterwards. feed must return false after stop.